While logging a contest there is no way to see the log's contacts on a map. Operators want a "Karte" button (Ctrl+K) in the entry window. It should open a map that stays open beside the entry, shows the locator being typed, and keeps up as contacts are saved, corrected or deleted. The log overview should also get a "Karte" button that shows the map of the log under the cursor.

Today OpenStatistics builds a ContestStatistics from the catalogue record's contest period and the own locator, reads the log into it, and shows TStatistik modally. The map needs the same figures, so I'll pull that reading into ReadStatistics and have both callers use it. The map differs from the statistics because it must be modeless and live. TContestLogStd therefore has to own the ContestStatistics for as long as the window lives. I hold it in a unique_ptr so the TKarte can keep a reference to it. The window itself goes in a QPointer, since WA_DeleteOnClose destroys it behind our back and the pointer then reads null.

To stay current, KeepMapCurrent runs from RefreshList, alongside KeepKnownCallsCurrent. If saves() moved and last_saved() is non-empty, it feeds that single contact in. Otherwise, if the log block's content version changed (a correction, a deletion or another program's writes), it rereads the whole log. SyncFields passes the typed locator to the map. That needs LocatorField, which is private in EntrySession and must become public; when it returns kCount, the map gets an empty text. A test should show that a save adds one contact, that an edit triggers a reread, and that closing the window leaves no dangling pointer.